The header for choosing race event sounds is out of date. `ChooseEventSound` takes the map the player is on, but neither the file summary nor the function comment mentions it. Callers can't tell what it is for: it silences the acceptance call when the player is on that race's own track. The docs should say so.

The signature of ChooseEventSound already takes `currentMap` between the two race statuses and the ticket verdict. The file-level comment says the caller passes only the statuses and the verdict, so it needs no race model. The function comment explains only `kind` and `verdict`. A reader has to open the implementation to learn why a map name is needed. That is the gap: the docs lag behind the parameter list. Nothing about the signature or behaviour needs to change.

I'll fix both comments. The file summary should list the current map as one of the inputs the caller supplies, which keeps the point that this layer needs no race model. The function comment should say what the map does: it silences the acceptance call on that race's own track. I should check against the implementation that the map is really compared with the track of `kind` and only suppresses the acceptance event, so the comment doesn't overstate it. This is a comment-only edit, so no test changes are needed. If no existing test covers the silenced-on-own-track case, that would be worth pinning down.